Two test files each build their own copy of the same DefineButton2 tag: a button with no actions whose up state shows a single character at depth 1. One calls it `defineButton`, the other `buttonShowing`, and the bodies are byte-for-byte the same. Tests that need such a button should share one builder next to the other tag builders, so a fix to the encoding lands in one place.

In this characters test file, a local `defineButton(id, upCharacter)` writes the button id, a zero flags byte, a zero action offset, and a record byte of 0x01 for the up state. It then writes the character id, depth 1, an identity matrix and a colour transform, and a terminating zero, all wrapped as tag 34. The timeline tests hold `buttonShowing(id, shapeId)` with exactly the same body. Keeping both invites them to drift apart. The shared test helpers already hold `defineSprite`, `losslessBitmap` and the sound tag builders, so a button builder belongs there too. I'm adding `defineButtonShowing` to the shared helper header and source. I'm adding comments on the record byte, the depth and the end marker, since the bare bytes are hard to read.

I'm choosing a name that says what the button does rather than keeping either local name. The builder only covers the case with no actions and one up-state character, and the name should not suggest a general DefineButton2 encoder. With both local copies deleted, `everyKindMovie` here and the move test in the timeline file (buttons 20 and 21) call the shared function. The output bytes do not change, so the existing expectations stay as they are and need no new test. I still need to check that no other test file has its own copy, or a local helper whose name clashes with the new one.